Clause splitting for Indonesian regulation articles only recognises clause markers such as "(1)" at the start of a line. Many source texts are run-on: the article header and all its clauses sit on one line ("Pasal 3 (1) ... (2) ..."). These come out with no clauses, or with the whole article as one clause. Such text should split into its real clauses. In-text references like "ayat (1)" and out-of-sequence numbers must not open a clause. Citation extraction should also keep the preamble ending where clause 1 begins, so references are attributed to the right clause.

Today extract_clauses splits the article with voc::CLAUSE_SPLIT_RE and walks the resulting preamble/(marker, body) pairs. Judging by the existing cases, that regex only fires on markers at a line start. extract_citations uses the same regex to find where the preamble ends. So when a scanned article arrives as one line, "Pasal 9 (1) Menteri ... ayat (2). (2) Tarif ..." yields no clauses from the markers. The citation preamble is also cut wrongly or not at all, and the preamble citation and the clause-level "ayat (2)" get misassigned.

Simply matching "(n)" anywhere would be wrong, because references like "sebagaimana dimaksud pada ayat (1)" are everywhere. My plan is to scan for every "(digits letter?)" token. A token at the start of the text or right after a newline opens a clause as before. A token inside a line opens one only when two things hold. First, it follows a sentence end ('.', ';' or ':'), or the text before it on its line is just the header "Pasal N[A]". Second, it continues the numbering: the first clause must be 1 with no suffix, then either number+1 with no suffix, or the same number with a larger letter suffix like "2a". I will share this scan as one helper, find_clause_markers, so extract_citations finds its preamble boundary the same way and the two cannot drift apart. I should also ignore digit runs too long to parse.

Tests should cover these cases. The header fused with clause 1, where a later "ayat (1)" stays inside clause 2. Semicolon-separated clauses and a "2a" suffix clause. A skipped number "(3)" after clause 1 and an "ayat (2)" reference, both kept in clause 1's text. A text whose only marker is "(2)", which yields no clauses. For citations, the fused example must still give the preamble "Pasal 9" and attribute "ayat (2)" to clause 1.